The command-line tool (kv73ctl) can only reach a device through a port number: it opens whatever device that number maps to. Users need a --device option that names the device to open directly, whether a serial port or a network (TCP) target. Leaving it unset should keep today's behaviour of following the port number.

Today Puerto_Tcp::Set_PortOpen works out its target from the number alone: it passes Nombre_Dispositivo(puerto_) to Analiza_Dispositivo_Tcp. Puerto_QSerialPort does the same for the serial line. Puerto_Sistema picks between them with Es_Dispositivo_Tcp(Nombre_Dispositivo(CommPort())). None of them has a way to take a device name from outside. I could have made --device rewrite the name a port number maps to, but that would reach into the settings and the KV73_COMn names. So I'll give each port its own dispositivo_ field with a setter, and have Puerto_Sistema pass the name on to both inner ports.

For Puerto_Tcp, the field is a QString and its setter sits next to Set_CommPort. Empty means the current path, so default behaviour stays as it is. The choice between serial and TCP must read the same effective name that the inner port then opens. Otherwise a TCP device given as an override could land on the serial port. Tests should check three things: an override reaches Analiza_Dispositivo_Tcp, an empty override still follows the number, and Puerto_Sistema routes an override to the TCP port.